Several exported calls that take a count and a data buffer do not treat the buffer consistently. UART_Write, WR1_WriteSome, WR1_ReadSome and hc595_Write check the handle and status pointers but pass a null data pointer through to the device code even when the count says bytes will be read or written. hc165_Read does the opposite: it refuses a null buffer even when the count is 0 and the buffer would never be touched. The data pointer should be required only when the count actually uses it. A nonzero count with null data should return without effect, and a count of 0 should still send the request.

Each export first calls present() on its pointer arguments and returns early if any of them is null. The test for null pointers expects such calls to leave status alone and send nothing to the driver. For UART_Write, WR1_WriteSome, WR1_ReadSome and hc595_Write, only handle and status go through present(). The data pointer goes straight to the device:: function, so a caller passing a count of 5 and a null buffer reaches code that probably reads or writes through it. hc165_Read passes data to present() unconditionally, so a caller asking for zero bytes with no buffer is turned away, although nothing would be stored.

The rule I want is simple and fits the header comment: a data pointer may be null only when the count leaves it unused. For the four calls that take the count by value, I add `count != 0 && data == nullptr` next to the present() call. For hc165_Read the count is a pointer, so it stays in present() and the test reads `*count`. The short-circuit order matters here: present() must have confirmed count is non-null before it is dereferenced. I could teach present() about count/pointer pairs, but an inline condition at these five sites is clearer and leaves present() with its one meaning. Pushing the check down into each device:: function would scatter it across the family files, when this layer is meant to do all the pointer checking. I also update the header comment so the exception is documented.

A refused call must behave like any other null-pointer refusal: return before guarded() runs, leave status unchanged and write nothing. A count of 0 with null data must go through the normal path, so the device still sends its request frame and sets status from the reply.

The test should loop over all five calls with a real handle. With a count of 5 and null data, status keeps its sentinel value and the driver records no writes. With a count of 0 and a queued empty response frame, status becomes 0 and exactly one write is recorded. For hc165_Read, the harness has to pass the count through a local variable, because the count goes in by pointer.